Behind a Comutadora concentrator the emulator can only play one terminal, at address "00", over one connection. We want several emulated terminals to share a single Comutadora connection. Each should answer at its own bus address, see and report only its own frames, and be able to go silent as if it were off the bus. That way a multi-terminal RS485 setup can be exercised from one host link.

Today each ConnectionManager owns its server or client socket. SendToHost writes straight to that socket through writeBounded, which reports to m_observer. deliver hands every read byte to the one terminal, and the framing always uses address "00". A second terminal would need a second connection, but a real concentrator multiplexes all addresses over one line.

So I will make one manager the carrier. carry(rider) links another manager to it. A rider sends through the carrier's writeToHost, which stays the old send logic, but the sent bytes are reported to the rider's own observer. That is why writeBounded needs a reportTo argument. The carrier splits each read by address with routeByAddress and passes each piece through deliver with a filtered flag, probably so that it is not routed a second time.

A rider must never open sockets, so openServer returns early when m_carrier is set. closeServer has to report the close even when the carrier has no observer of its own but has riders. carry refuses self-carriage, refuses a rider that is already carried or that carries others, and refuses duplicates. The destructors unlink both directions. setAnswering(false) makes a terminal drop its frames and send nothing.

Tests should check that:
- frames for address "01" reach only rider 01;
- replies carry the rider's address;
- sent-data reports go to the right observer;
- a non-answering terminal stays silent;
- destroying either side leaves no dangling pointer.